The history screens spell out the same colours separately in several places. The plot painter, the month day buttons and the month view each carry their own copy of the dark plot background, the grey zero line and other shades. The five trace colours also travel inside the plot picture's data rather than being fixed per trace. Nothing keeps these copies in step, so changing one shade means hunting down every copy, and they can quietly drift apart. Each colour should be defined once and used everywhere, with the plot looking exactly as it does today.

Today the plot painter keeps three file-local colours in an anonymous namespace: Background (0x40, 0x40, 0x40), ZeroLineColour (0xA0, 0xA0, 0xA0) and DragBarColour (pure red). paintPlot fills the box with the background, draws the amps and watts zero lines in the grey, and draws the drag bars in red with a 2-pixel flat-capped pen. The trace colours come from elsewhere. Both paintSegments and paintColumns build a QColor from the trace's own `colour` field, once as a pen for the polyline and once as a brush for the column runs. The month day button repeats the same background and zero-line values, and the month view writes "#404040" straight into a style sheet. So the same grey lives in at least three places under different spellings.

The fix is to move every shade into one shared palette header that all three widgets include. Then paintPlot reads palette::plotBackground, palette::zeroLine and palette::dragBar in place of its locals. For the traces, I would rather not keep the colour on PlotTrace. The colour depends only on which trace it is, not on the data, so carrying it in the picture mixes presentation into what the picture builder produces. I will index a palette::trace table by the trace's position instead. That means the loop in paintPlot changes from a range-for to an indexed loop over picture.traces. paintSegments and paintColumns take the colour as a parameter rather than reading it off the trace. Their bodies otherwise keep the same setPen/setBrush calls.

Indexing by position only works if picture.traces is laid out in Trace order and has TraceCount entries. To catch the palette side of that at compile time, I add a static_assert that the tuple size of palette::trace equals TraceCount. That requires palette::trace to be a std::array or something else with tuple_size. It also needs std::tuple_size_v and std::remove_cvref_t to be reachable, which probably come in through the headers already, but I should check the includes. The assert does not cover the picture side. If picture.traces could ever hold more than TraceCount entries, palette::trace[t] would read past the end. I need to look at how PlotPicture declares traces and where it is filled, and confirm its order matches Trace. Ideally it is itself a fixed array of TraceCount.

Once nothing reads PlotTrace::colour, that field should probably go, along with whatever code fills it. I need to check the builder and any tests that set it. The builder is also being reshaped to index by Trace (fixedTops, ScalePictures), which fits the same by-position convention. The month day button and the month view switch to the shared names in the same way, including the scale label colours and the legend text. That way the history screens have no local colour literals left.

The visible behaviour should not change. The background, zero-line and drag-bar values must stay exactly what the old constants were, and each trace must keep the colour it had when it came from the data. The early return when sx is not positive still leaves just the background fill. Hidden traces and traces with fewer than two points are still skipped.

A test should render a small plot into an image and check specific pixels. It should confirm that an empty area of the box is the plot background, and that a row on a zero line is the zero-line grey. It should check that the top row under a drag bar is red. For each shown trace, it should check that a drawn pixel matches palette::trace at that trace's index, covering both the segment path (sx at least 1) and the column path (sx below 1). A second check could compare the month view's bars background against the plotted background, so the two cannot drift apart again.